The debugger's I/O log is kept as a custom list of lines that the test reads back through a `Lines()` accessor. The log should behave like an ordinary Qt text view, so its contents can be read from the widget's own text document. The test must check the last logged line that way.

The test for a debugger slice checks that the sound counters and labels are reported, that no log lines stay pending, and that the final entry of `monitor.IOLog` is "before the slice". Today it gets that entry through `Lines().back()`, which relies on the log storing its own container of lines. Because the log is moving to being backed by a Qt text widget, I expect `Lines()` to go away or stop being the source of truth. The test should then read the widget's `document()` and take the `lastBlock().text()`, which needs the QTextBlock include.

One thing still needs a look. If the log appends with a trailing newline, the last block could be empty and the assertion would fail. The log code probably appends each line as its own block, but I should confirm that. The assertion still pins down that the log is flushed once and that its last visible line is the expected text.